Today `trackloom encode` quietly overwrites any track files already in the output directory, so pointing it at the wrong folder destroys earlier work. When it cannot write a track, it reports only "Failed to create output file", with no path and no reason. A directory that already holds tracks should be refused unless `--overwrite` is given. With `--overwrite`, old tracks numbered past the new last track should be cleaned up. A write failure should name the file, say why it failed and say whether any track was written. The `--json` summary should list the files that were removed.

The encode path currently turns a failed track write into a bare "Failed to create output file". `WriteFailureReason` guesses at the cause. It asks `statvfs` whether there is less than one record's room left and calls that "the disk is full". It also checks the track's in-memory length against the 4 GiB limit. Otherwise it falls back to "the file could not be written". The tests here pin that bare line: the plain failure case expects exactly it, and the JSON summary expects `"error": "Failed to create output file"`. Both cases work by placing a directory named "VDN Track 01.wav" where the first track should go.

I want the reason to come from the failure itself, not a guess about free space. So I stat the track path for the size limit, and otherwise describe the writer's own last error through `DescribeError`. That drops the `statvfs` heuristic. The message should name the path and end with "no track was written". The shared errno wording through `DescribeError` also reaches the sound conversion. There the message names the file the way the user knows it, via a new `out_name`, instead of the raw temporary path.

The refusal changes how these tests reach the write. A directory that already holds a "VDN Track 01.wav" entry will probably now be refused as holding tracks before any write happens. So both failure cases need `--overwrite` to get to the write step. The expected stderr becomes the full line: it quotes `dir.File("blocked")` plus "/VDN Track 01.wav" and says "a directory of that name is in the way; no track was written". In the JSON test I only match the prefix "Failed to create output file: cannot write", because the path varies. The demo should set `overwrite` itself, since rerunning it into its own directory should just replace its tracks.

The summary gains a `removed` array right after `ok`. On success it appears as `"ok": true, "removed": []}`. On failure it sits between `ok` and `error`, still empty, because nothing is cleaned up when a run fails. Those two exact placements are what the tests should pin. Order matters because the tests match substrings. The refusal without `--overwrite` and the later removal of surplus tracks still need their own cases in the tests.